Writing a configuration to the radio accepts a power-on text that holds two-byte characters of the active code page, such as GBK text. The radio shows one byte as one character, so this text comes out garbled. Such a write should fail instead of storing bytes the radio cannot display.

SetCommDataByOption builds an ImagePatch. It trims PowerOnText and copies up to kPowerOnLength bytes into the image with no check on the bytes. Channel names already get rejected in EncodeBlock when a byte is a lead byte of the code page. The power-on text, the 5-tone and 2-tone names and the DTMF book names get no such check. I'll move the lead-byte loop into a shared HasTwoByteCharacter in the code page helpers. Then each encoder can use it.

Here I call p.Fail() rather than returning early. The patch then reports failure and leaves the image untouched, which matches the documented contract. The check covers only the text.substr(0, kPowerOnLength) prefix, since the bytes past that limit are dropped anyway.

The codePage parameter defaults to the Western page, so older callers keep passing. WriteEncoders needs to capture codePage and pass it in. Tests should cover four cases. A GBK lead byte within the limit fails and leaves the image unchanged. The same byte past the limit passes. Plain ASCII passes. A high byte under code page 1252 still passes.